Converting text between code page 1251 and UTF-8 is slow for the text it handles most. File paths, console lines and messages are nearly all plain ASCII, yet every byte is decoded and re-encoded one at a time. Conversion should be faster for such text, and its output must stay byte-for-byte what it is today in both directions.

Today `Cp1251ToUtf8` maps every byte through `Cp1251ToUnicode` and `AppendUtf8`. `Utf8ToCp1251` runs `DecodeUtf8` and `ByteOf` on each character, even though bytes below 0x80 are identical in both encodings. I plan to find the run of ASCII at the current position, append it whole, and decode only the one non-ASCII character that follows. I prefer this to a per-byte branch inside the existing loop because whole runs go to `append`. The terminal crossing also builds a `std::string` for the charset on every call, so I will return the charset pointer instead, with UTF-8 checked first.

The risk is a run boundary that changes the result. The test should state that converting a text gives the same bytes as converting each of its characters alone, and that the result converts back to the original, in both directions. It should cover runs at the start, at the end, between characters, and as the whole text. It should include an embedded NUL, which is ASCII and must be copied, and the byte 0x98, whose round trip probably depends on how the table maps it. On the UTF-8 side it should pin that a character the code page lacks, and a truncated sequence at the end, each still become '?' between runs.